In the panel-placement test, and in several other test files, gtest assertions sit directly under a bare `if` with no braces. That style is easy to misread, can trip dangling-else and compiler warnings, and breaks the project's brace convention. Each conditional assertion should be braced, with behaviour unchanged.

In the PanelPlacement test, two checks depend on a condition. When `room` is true, the placed panel must not intersect the viewer `v`. When there is no room and `imageOffset.y()` is positive, the panel's top-left must equal `p.imageCorner`. Both are written as one-line `if` statements guarding an `EXPECT_*`. gtest's EXPECT macros expand to their own if/else-based statements, so an unbraced `if` around them is a known source of dangling-else warnings and is fragile if someone later adds an `else`.

I'll wrap each guarded EXPECT in braces, keeping the streamed `<< where` message and the exact conditions. I'm not rewriting these as unconditional expectations with `||` logic, because that would change what the failures report. The same treatment applies to the matching spots in the other controller and lesion tests. The assertions and their conditions stay identical, so every test should pass exactly as before.